Mesh and animation files accept numbers too large for a float, such as "1e39", without complaint. The value becomes infinite and spreads silently into vertex positions, keyframe durations and bone translations. Such values should be reported as "not a number", just like unreadable text.

Right now isNumberText calls std::strtod, ignores the result and only checks the text. It checks that the parse consumed characters, that only trailing white space follows, and that there are no letters other than e or E. "1e39" passes, because strtod reads it as a finite double. Later the loaders cast the atof result to float, and that gives infinity. So the validator and the reader disagree about what counts as a usable number. The fix is to keep the strtod result and also require that static_cast<float>(value) is finite. Checking the double alone would still let through values between float max and double max. I also update the header comment to say the number must fit in a float.

The validator alone does not protect readers that skip it, so the readers need a guard as well. parseNumbers, the duration line and the attribute helper should all go through one parseNumber that turns a non-finite result into 0, the same as unreadable text. std::isfinite in isNumberText is why this file needs cmath. Tests should check that "1e39" is reported as "'1e39' is not a number" in a mesh vertex vector, in a keyframe duration and in a bone translation line.